The `db` subcommand of hcultws-cli only prints "not available yet" and exits with status 2. That leaves no way to work with an examination database from a terminal: making a new one, seeing what is in it, bringing an old file up to the current format, checking it for inconsistencies, or filling it with many synthetic examinations for testing and timing. Please make `hcultws-cli db` support create, info, upgrade, check and seed (`seed FILE --count N [--seed S]`). It should report failures clearly, use distinct exit codes for bad usage and for failed operations, and print a usage summary when the arguments are wrong.

Right now `runDb` ignores its arguments, prints "hcultws-cli: not available yet" to stderr and returns 2. Nothing reaches the records library, even though the store, checking, sample-generation and saving code probably already exist and only need a front end. I'll keep 2 as the exit code for usage errors, use 1 for operations that fail, and print a usage text that lists all five forms.

Parsing stays small. Every form needs a command word and a file, so fewer than two arguments means usage. `seed` is the only one that takes options, so I hand it the remaining arguments, and for the other four any extra argument is a usage error. Inside `seed` I read `--count` and `--seed` through `std::from_chars`, and only accept a value if the whole text is consumed. That means "10x" is rejected, and so is a count of zero or less. The seed defaults to 1, which makes runs repeatable. If `--count` is missing, or either flag has no value after it, that is also usage. Opening the store happens in one helper that prints the reason from `describe(status)`, because info, upgrade, check and seed all need the same "cannot open" message.

For `info` I want the store to describe itself. It prints the file, the companion file and its size (0 if its size can't be read), the format version, and the field list with readable type names. Then it prints record counts split into year, month and examination records. I take those counts from `countWhere` using image-index and parent-index clauses, not by walking every record in a loop. That is how the tree seems to be encoded: folder records have an `ImageIndex` of at least `kImageFolderClosed`, and years are the folders whose `ParentIndex` is -1. I'm inferring that from the constants, so it deserves a second look against the tree code. Last, it says whether an upgrade is needed.

`upgrade` returns 0 early if nothing needs doing. Otherwise it needs a place for the scratch sort table. I give it a folder of its own under the temp directory, named with the pid, so that two runs at the same time don't collide. After the upgrade I close the store, call `deleteScratchTables`, and remove the folder whether the upgrade worked or not. On failure the message says the file is left as it was before the failing step; that relies on how `store.upgrade` behaves and I should confirm it.

`check` prints every problem from `checkStore`, then a summary with correct singular or plural wording, and returns 1 if anything was found. That lets scripts use it as a gate. `seed` creates the file if it doesn't exist, then saves examinations from `SampleExaminations` in batches of 5000. A single huge call to `saveExaminations` would build one giant transaction and rollback journal. When a batch fails I report how many examinations were already saved. At the end it prints the time taken and the record count.

Tests should cover these: wrong argument counts and unknown commands return 2; `seed` without `--count`, with a non-numeric or non-positive count, or with an unknown flag returns 2; create followed by info shows zero records and no upgrade needed; seeding twice with the same seed produces the same contents; a seeded store passes check; a count above 5000 still adds exactly N examinations; and upgrading a file that needs no upgrade is a successful no-op.